Reading TEXT entities from DXF is handled inside the central reader, apart from the code in the TEXT entity that writes the same record. Because of that, the rules for alignment codes, defaults and style names can drift between reading and writing. The TEXT entity should read its own record, beside its writer, with the same checks and fallbacks. The reader should then only deal with sections, tables, blocks and objects.

Today the reader keeps its own number parsing and a Parser class that is named, not file-local, only so that entity classes can have their fields filled from outside. TEXT's writeDxf encodes a single alignment value as codes 72 and 73, and the matching decode lives far from it. I am moving each entity kind's reading next to its writing. The shared facilities come from a reading interface that the parser implements: record access, pointOf/realOf/intOf, text and symbol decoding, and line-numbered failures. Because TEXT reads through that interface, it gets the same checked numbers without copying any parsing code.

For Text::readDxf I invert the writer's mapping. When 73 is 0, a 72 value from 0 to 5 is used directly. When 73 is 1, 2 or 3 and 72 is 0 to 2, the alignment is 12, 9 or 6 plus 72. Any other combination falls back to 0. A height or width factor that is not positive becomes 1. The alignment point takes code 11 only if that code is present, and otherwise copies the insertion point. Rotation is read in degrees and normalized. The last code 1 and code 7 win. The style name goes through symbol sanitizing as a non-anonymous name. I also call fromMirroredPlane and namesStyle, and I add styleNames so the document can resolve or rename the style. That callback passes dimStyle false, while Dimension passes true.

MText, Dimension and BlockReference need the same treatment, and the reader's dispatch has to call these readers. Tests should cover a write/read round trip for every alignment, invalid 72/73 pairs falling back to 0, a missing code 11, zero or negative height and width factor, and a malformed number failing with its line number.